The stream reader keeps its settings and counters (symbol rate, detected standard, capture count and limit, record and UDP switches, byte and fault counters) in shared globals. The benchmarks and tests must set them before each run and clear them afterwards by hand. Any value left behind carries into the next run, so a missed reset quietly skews results. I want each benchmark run, and each test rig, to own its own stream state and hand it to the reader and the analysis code. A run should start clean and leave nothing behind, with no manual cleanup.

The benchmark's `runReader` writes straight into namespace globals before it starts the reader. It sets `SymbolRateKs` and `DetectedStandard`, calls `InitAnalyseBuffer()`, then sets `AnalysisMax`, `AnalysisCaptureOn`, `ProgramListShown`, `RecordArmed` and `TsTotalBytes`. It measures throughput by polling the global `TsTotalBytes`. At the end it puts `AnalysisCaptureOn` and `RecordArmed` back to zero. The PSI benchmark does the same kind of thing: it fills `AnalysisBuffer`, sets the global `AnalysisCount`, calls `AnalyseTS()`, and zeroes `AnalysisCount` after every iteration. The test helper has a long `resetStreamState()` for the same reason. Every caller has to know the full list of globals and the right default for each one.

The cause is that this state has no owner. The reader thread, the capture path (`CaptureBlock`, `InitAnalyseBuffer`), the analysis timer sync and the UDP switch all reach for the same globals. The cleanest fix is to gather them into a `StreamState` object and pass it by reference. `TGetTSThread` keeps a reference, and `StartGetTSThread`, `UDPswitch`, `InitAnalyseTS`, `AnalyseTS`, `CaptureBlock`, `SyncAnalysisTimer` and `postSyncAnalysisTimer` each take one. I considered keeping the globals and adding one reset function to the library. It would shorten the callers, but it would still let two rigs or a benchmark and a test share state by accident, and a forgotten call would still leak. With an explicit object, a fresh run simply means a fresh object.

In `runReader` I declare the state before everything else, including the scoped clock. That way it is destroyed last, after `StopGetTSThread()` has joined the reader that holds a reference to it. The setup becomes writes to `st`. I drop the explicit resets of `ProgramListShown` and `TsTotalBytes`, probably because a newly built state already starts at zero; I need to confirm that the `StreamState` member defaults really are zero. The first-block wait and the byte delta read `st.TsTotalBytes`. The trailing resets of `AnalysisCaptureOn` and `RecordArmed` go away, since the object dies with the function. `UDPswitch(st, false)` still runs, because it probably also touches the UDP sender, which stays global alongside `InitTS_UDP`/`FreeTS_UDP`.

In the PSI benchmark, one state lives outside the timing loop. `InitAnalyseTS(st)` resets it at the top of each iteration, and before the parse the loop sets `st.AnalysisCount` to the full capture of `AnalysisMaxLimit + 1` blocks. The final `AnalysisCount = 0` is no longer needed.

One edge remains. `AnalysisBuffer` and `captureLock` stay global, so the benchmark still copies blocks into the shared buffer. Two states capturing at the same time would still collide in it. This change makes no attempt to fix that, and nothing here runs two captures at once. The record file (`CloseRecordFile`) is also still closed globally.

Elsewhere, `ReaderRig` gains a `state` member. It must be declared so that it outlives the reader, whose destructor stops the thread, and it now sets `SymbolRateKs = 1000` and `AnalysisCaptureOn = 0` explicitly instead of calling `resetStreamState()`. The reader tests read their counters from `r.state`, and the fault cases' counter checks take the state as a parameter. Tests should pin down that a freshly built rig reports zero for `TsMisalignedCount`, `TsShortCount` and `TsThreadRunning`, and that `TsTotalBytes` stays a whole number of blocks. They should also confirm that consecutive rigs in one test body, as in the rate loop, do not see each other's counters.